A trail drawn through the sorted (zsd) draw list should come out exactly like the same trail drawn batched. That means the same bytes in every vertex: positions through the view, colour, and u along the image. Nothing pins this today. The list's trail path is being made faster, with sample ends read in wider loads and u produced alongside the strip vertices. A slip there could make sorted trails drift from batched ones by a rounding or a sign. That should hold for odd inputs too, such as -0, infinite or NaN ends and u values that do not round exactly.

Right now, when the pair writer builds a trail's two view-space vertices, it passes the sample's `a` and `b` to `TransformPair`. `Sum` then broadcasts each coordinate with its own `_mm_set1_ps`. The strip-vertex `Put` takes u as a plain float. I want the sample to be read as two unaligned blocks of four floats instead: a.x to b.x, and a.z to b.z. Each coordinate is then spread from its lane with the integer shuffle, and u arrives already in a register's first lane. The ribbon merge in the sorter can also build each triangle's triple from the first index rather than read it.

Every one of these is meant to give the same bits as before, and the batched path stays the reference. The risk is quiet divergence. A float shuffle or a conversion could touch a NaN's payload or the sign of -0. A different order of multiply and add could round differently. u computed in a lane could round unlike the scalar product. A plain unit test of the transform would not catch a mismatch between the two draw paths, so I want the test at the level of whole draws.

The test sets up one image with uv of 0.1, 0.2, 0.7 and 0.9, and a trail event with a life of 7. Those make u's products inexact, so any change in how u is formed shows up. I set blend 2 so the trail is drawn in order, which routes it through the list's sorting. I play the effect with the fixture's two trail ends and move them over five `Task` frames, then assert that `committed + pending` is 5. Then I overwrite some sample ends in place: one `a` to all -0 (with a +0 z), one `b` to +inf, 1 and -inf, and one `a` with a NaN in y. That covers -0, infinite and NaN values passing through the view transform.

I draw once with `Draw(false)` to capture the batched trail. I draw again with `Draw(true)` followed by `DrawZsd` to capture the sorted one. Each must be a single draw of ten vertices, two per sample, and the vertex bytes must match exactly. Comparing raw bytes rather than floats is what makes -0 and NaN meaningful. A NaN key in the sort probably reorders triangles, but the test only compares vertices, so the order of indices doesn't matter here.

Alongside this, the layout the block loads rely on needs static asserts: `a` at offset 4, `b` at 16, and a sample size of 28. The ribbon merge built from first indices needs its own sorter test. That test should cover several first indices, up to the highest that keeps indices within 16 bits, and check against a plain sort. The test file needs `<limits>` for infinity and NaN.